The controller faceplate is still tied directly to the main window class. It needs that only to parent itself and to redraw the diagram after a mode change or a configuration update. The object windows should depend on a narrower shell abstraction, as the block, process and settings windows now do. That keeps the UI modules decoupled and lets the main window be reorganised.

Today this faceplate source file includes the main window header. The header file's constructor takes a MainWindow reference and stores it as principal_. The faceplate uses that reference in two places. One is after AutoManualBTNClick toggles the mode (and shows the MV when leaving auto). The other is after btnupdateClick applies the configuration. Both call UpdateDiagram so the diagram reflects the change. The block, process and project settings windows are moving to a Shell reference that exposes mainWidget() for parenting, plus UpdateDiagram and UpdateTitle. The faceplate should follow the same pattern rather than keep a special dependency.

So I switch the include to ui/shell/Shell.h and route both redraws through shell_.UpdateDiagram(). The header's forward declaration, constructor and member change along with this. The constructor, in another source file, parents on shell.mainWidget(). Whoever constructs faceplates probably needs to pass a Shell now, which still needs a look. A test should check that toggling auto/manual and pressing update still redraw the diagram. It should also check that the faceplate still opens as a top-level window parented to the main widget.